Saved looks in the effect list lose their thumbnails whenever the list is read again, for example after a look is saved, renamed or deleted. Every row drops back to a blank placeholder while all thumbnails are redrawn from scratch, which flickers and wastes work. Also, a new photo does not pick up looks that another window saved in the meantime. Thumbnails of looks already drawn for the current photo should stay put across list reloads, and only looks whose settings have not been drawn yet should cost new work. Loading a photo should also show the current library.

Today `setImage` computes a small thumbnail source and calls `makeLookThumbnails`. That function bumps `m_thumbGeneration`, clears `m_thumbPool`, and starts one background job per entry in `m_saved`. When a job finishes, its handler finds the row by the look's path and sets the icon. `reloadSavedLooks`, though, rebuilds every saved row with `makeEffectIcon(QImage(), look.name)`, so each reload wipes the icons. Because the generation is bumped on every thumbnail pass, any job still running from the previous pass is thrown away, even when its result would still be right. `setImage` also never rereads the library, so looks saved by another window stay missing until something else triggers a reload.

A thumbnail depends on only two things: the photo and the look's records. It does not depend on the list being rebuilt, or on the look's name or path. So I keep a cache, `m_thumbs`, keyed by the records, plus a set `m_thumbsDue` of keys with a job in flight. For the key I serialize the records through `LxLookFile::toJson` with an empty name. Renaming a look then keeps its picture, and two looks with identical settings share one job. Keying by path, as the finished handler does now, would keep a stale picture when a look's records change under the same path, so I avoid it. The generation now counts photos only: `setImage` bumps it and clears both the cache and the due set, and then calls `reloadSavedLooks` instead of `makeLookThumbnails`. That picks up outside changes too. Probably `reloadSavedLooks` already ends by asking for thumbnails; I still need to confirm that, because otherwise nothing would start the jobs.

`makeLookThumbnails` no longer bumps anything or clears the pool. It skips keys that are cached or due, and captures the current generation. `reloadSavedLooks` sets each row's icon from the cache, falling back to a blank image when the key is missing. In the finished handler, a result from an older photo is dropped before it touches the cache. Otherwise I move the key from due to cached. I store a null result as well, so a look that fails to render is not retried over and over, but a null result updates no icon. I then walk `m_saved` and update every row whose records match, at `builtInLooks + i`. This relies on the saved rows following `m_saved` in order right after the built-in ones, which is how `reloadSavedLooks` appends them. Since the walk uses the current `m_saved`, a reload during a job still lands on the right rows.

Stale jobs from a previous photo are no longer cancelled by clearing the pool. They finish and are discarded by the generation check. Clearing `m_thumbsDue` in `setImage` keeps them from blocking fresh jobs for the same keys. The header needs `QHash` and `QSet`, and the comment on `m_thumbGeneration` should now say it counts photos.

The key-handling test now saves a look in the library first, so that a saved row sits last where End lands. Beyond that, a test should check three things. A saved look's thumbnail survives a list reload after it has been drawn. A look written by another frame appears after `setImage`. A thumbnail finishing after a new photo is set never reaches the list.